When `show` is pointed at a card that answers discovery but does not answer the follow-up questions about its settings, it prints the detail or JSON and exits successfully. The user never learns that the settings are missing. The command should say so on stderr and exit with failure.

ShowCommand prints the device detail, or adds a JSON card, and then always finishes with ExitStatus::kOk. A card that replies to discovery but stays silent when asked for its settings therefore looks like a success, and whatever detail comes out is incomplete. The other commands now report silence in one shared way: passwd, assign-serial and the upgrade path use DidNotAnswerText from flows/CardName.h. `show` should match them.

I keep the output as it is, so the user still sees whatever was gathered. After it, I check SettingsRead(device). If it is false, I write "quillon-cli: " plus DidNotAnswerText(device.record.mac) to env.err, add a sentence that the card answered discovery but not the settings questions, and finish with kFailed. The error goes to stderr so the JSON report stays clean. SettingsRead still needs a look to confirm it means exactly "the settings replies arrived". A test should use a card that is silent after discovery and check both the message on stderr and the failure exit in both text and JSON modes. A second test should check that a card that answers fully still exits kOk.